The help page does not mention the constructions that have no calculation of their own: fillet, a circle through a point touching a line, and the foot of a perpendicular. Users meet their "construction only" candidates and have no explanation. The help should list them, say which rows ask for each, and describe how their candidates behave.

HelpHtml builds the help page as one string: codes, sign rules and remarks, then the Keys table from help::kShortcuts. Nothing in it covers the rows that have no calculation but still put answers first in the candidates list, which the window labels "construction only". I am adding a section for them just before Keys. It has a translated heading, the help::kConstructionNote paragraph, and a help::kConstructions table. The table uses the same bold, nowrap first-column style as kCodes because its left column names a construction, the same way the codes table names a code. I am not folding these into the remarks table. They are not remarks, and the note about clicks selecting without changing rows needs a place of its own.

The new strings are QT_TRANSLATE_NOOP, so the translation catalogues need updating. kShortcuts also gains the "Use as row 1, 2, 3" entry, so its array size moves from 19 to 20. A test should check that the rendered page contains the new heading and the three construction names, and that the new section sits between Remarks and Keys.